The labels dialog page reads and writes the legend mode as bare numbers: 0 for data name, 1 for measurement name, anything else for both. Those numbers repeat an encoding defined elsewhere and can silently drift from it. The page should use the shared named legend-mode values so that the meaning stays in one place, with no change to behaviour.

Right now Setup checks kDataName when settings_.legendMode is 0, kMeasName when it is 1, and kBoth for any other value. StorePage writes 0, 1 or 2 depending on which radio is checked. The cursor page is already being moved off its own magic numbers onto named readout values such as kReadoutRealImag and kReadoutShowFrequency, so this page should name its legend values the same way. I will compare against kLegendDataName and kLegendMeasurementName and store kLegendBoth. I need to confirm that those constants exist and equal 0, 1 and 2, so the stored settings keep their meaning.

The cursor page brings in a RadioValues table with helper functions, but that is more than a single expression on one page needs. A named ternary is enough here. The fallback stays as it is: an unknown stored value still checks kBoth. A test should round-trip each of the three radios through StorePage and Setup, and should check that an out-of-range legendMode still checks kBoth.